Right now the AI settings accept plain http only for this computer, so a model server elsewhere on the office network, at a private address or a .local name, can't be used without https. Users should be able to agree explicitly to plain http on the office network. Public hosts must still require https.

Today CorvinaApiConfig carries only the address, OpenAiConfig the key, the model and the API root, and SavedAiRoute holds route, address, model and key. So nothing tells the transport layer that the user agreed to let plain http leave this computer, and the rule stays "https, or http to this computer". The agreement belongs in the saved settings. It also has to travel with the route into each request's config, because every request the environment does not decide reads the saved route anew. So I'm adding an office_network_http boolean to both configs and to SavedAiRoute, defaulting to false. Existing callers that build these by aggregate initialization keep today's behaviour that way.

choose_ai_route then passes the flag into both configs. The HTTP calls map it to a reach, either this computer or the office network. The settings file writes the flag only when it is true, so older files round-trip unchanged. Tests should pin down several cases. A private address without agreement is refused with the existing message. With agreement it is accepted, and so is a .local name. A public host stays refused even after agreeing, with the new wording. A non-boolean value fails as invalid arguments.